When a stage runs with the OpenGL preview open, filling the preview's vertex arrays happens on the window's thread once the stage is done, and the window stalls during that fill. The fill should happen alongside the stage, away from the window, so the window keeps answering. The later build should then only upload.

Today BuildSkeletonPreview, BuildMeshPreview and BuildLeafPreview each set the progress caption and then fill m.Fill.Branches or m.Fill.Leaves on the window's thread before uploading. RunStep will move the stage itself off the window's thread too, so the fill would be the last heavy part left there. I am declaring FillPreviewAhead(tree, ui, stage) in this header next to the builds. It fills the same arrays with the away UserInterface's progress and records the stage in a FilledAhead slot. Each build takes that slot with an exchange to -1. When the slot matches the build's stage, the build skips its caption and its fill and only uploads. I am not moving the upload off the thread, because GL calls need the context on the window's thread.

Edge cases: a stage outside 0–2 leaves the slot at -1. A stale slot for another stage must not be trusted, and the exchange clears it either way. The comment has to say that the tree must not change between the fill and the build, and that the preview must be left alone meanwhile. FillAhead on the preview port and the locking in RunStep carry that. A test should check that a build after an ahead fill uploads without refilling, and that a build for a different stage still fills.